Getting a typed table out of the model database means writing out the same static_cast of GetClass with the class's m_nClassID everywhere. It is noisy, repeated, and leaves room to pair the wrong ID with the wrong cast. I want one short typed accessor, used consistently across benchmarks, tests and dialogs.

Right now the benchmark Model constructor and GetGroupModel fetch names, memb, pont and grup by calling db->GetClass with each class's m_nClassID and then static_cast the result to CClassName*, CClassMemb*, CClassPont* or CClassGrup*. Nothing ties the ID to the cast. A mismatched pair would compile and only break at run time. The same idiom appears in many tests and in CClassStor::GetAttrList. I want a member template on DB_CDataBase, Table<T>(), that does the lookup with T::m_nClassID and the cast in one place. I'd rather have that than a free helper or a macro, because it reads naturally off the db pointer.

For callers like the group definition dialog, where the database pointer itself may be null, a free TableOf<T>(db) wrapper that returns nullptr for a null db keeps the old ternary's meaning. Table<T>() must still return null when the class is not registered, just as GetClass does, because callers like ObjectNo and GetAttrList check for it. A small test should pin both cases: it returns the right pointer, and it returns null where GetClass would.